The white bishop in the rendered piece sets is hard to tell apart at small sizes. The font's white bishop draws its mitre as a solid black shape with a white cross cut into it. When shrunk, that dark head makes it look like a Black bishop. The white bishop's mitre should read as a light piece, with the inside of the head in the white fill colour and the cross drawn in the line colour, while the outline thickness stays consistent with the rest of the set.

Right now the white-piece branch fills `whitePath` with the fill brush and strokes it, or leaves it unstroked, depending on the style. It draws the glyph exactly as the font defines it. For the bishop (piece index 3) the font gives an outline, a cross, a hole for the body and a hole for the ball on top. The area between the outline and the cross and body is therefore solid ink, so the mitre comes out black. Those subpath contours are also where the fix can come from.

After drawing, when the piece is the bishop I plan to split `whitePath` with `toSubpathPolygons()`. If there are not exactly four contours I stop, so a different font or glyph layout is left alone. The rim has to stay visible. The glyph's line is about 45 units of a 1000-unit em, so the rim is 45 times `scale`, plus `m_style.lineBoost * kSuperSample` for the thicker small sets. I stroke the outline at twice the rim with round joins and subtract that stroke from the outline to get the inner area. I then clip that to a horizontal band from just below the ball's bounding box to above the body hole. That way the ball and the body are not repainted. After that I fill the clipped area with the fill brush and draw the cross in `m_style.whiteLine`. Painting over the glyph is simpler than editing its path winding. I wrap it in save/restore so the pen and brush the caller set are kept.

Besides the new include, this has to be checked across the real sets. A test should render the white bishop and check that a pixel inside the mitre is the fill colour and a pixel on the cross is the line colour. It should also check that other pieces are unchanged.